When a render checks that the output folder is writable, it creates a hidden probe file there. If the user hits Ctrl-C while that check is running, the probe can be left behind in the user's folder. It should never remain, even if the render is interrupted at that moment.

Right now requireWritableFolder builds a juce::TemporaryFile next to the target file and calls create() on it. It relies on the TemporaryFile destructor to delete it. That works on normal exit and when RenderError is thrown. It does not work on Ctrl-C: the process is killed by the signal, no destructor runs, and a hidden file stays in the user's folder. The fix is to register the probe's path with RemovedIfInterrupted right after the TemporaryFile exists. If an interrupt lands between creation and deletion, the path is probably removed by whatever cleanup that helper hooks into. I still need to check how it behaves on signals and whether it is safe to use more than once.

I also delete the probe explicitly with deleteTemporaryFile() before the guard goes out of scope. The guard outlives the file, which leaves no gap where the file exists but isn't covered. I keep the create() result so the failure check and its error message stay the same. A test should confirm that a failed create still throws with the folder path and reason, and that no probe file remains after the check runs.